Decoding a row today renders each value straight into display text, and the statement-or-grid choice is made when the decoder is built. So one decode serves only one purpose, and tests can only check text baked in during decoding. Decoded rows should hold typed values, with grid text and INSERT-literal text produced from them afterwards by a separate formatting step. The decoder's options (recover ghost rows, read binary values behind text pointers) should be set in one place. The row-decoding tests must keep checking the same visible text through this new path.

Right now the row decoder is built with two loose booleans, bStatement and bRecoverDeleted. It classifies each column through CValueRenderer, and every value in SDecodedRow carries a finished m_strText. The statement flag reaches all the way down. For example, DefaultOr swaps in the column default only when not building a statement, and the renderer's last argument picks grid text or literal text. The tests in this fixture read m_row.vecValues[i].m_strText directly, so they are tied to text being produced during decoding.

I'm splitting decoding from formatting. CValueDecoder will fill a CTypedValue, and CValueFormat will then turn it into either GridText, given an SColumnFormat, or SqlText, given the column type. Type facts such as Classify, IsVariable and FixedSize move to CTypeTable. Under this split the decoder no longer needs to know what the text is for. It still needs one real decision: whether binary values behind a text pointer are read at all. The grid leaves them unread and statements need their bytes. The constructor therefore takes an SOptions struct holding bRecoverDeleted and a second flag for reading pointer-backed binaries. That replaces two positional bools that are easy to swap.

I could have kept a grid-text string cached on the value for convenience. That would only move the old coupling, so I'm keeping formatting at the edge instead. The decoder builds one SColumnFormat per column up front and reuses that format's type for its plan. That way the classification is done once and agrees with what the formatter will use.

In this test file the Decode helper now builds the options as {bDeleted, bStatement}. The field order matters here, because recover-deleted comes first. The helper also remembers whether the last decode was a statement decode. A new Text(nColumn) helper builds SColumnFormat::Of for the column. It calls SqlText with format.eType in statement mode and GridText otherwise, and Texts() is built on top of it. RejectedRows builds its decoder with {false, false}. Every assertion that read m_strText switches to Text(i).

The tests should keep checking the same visible outcomes. Those are "NULL" for null and missing columns and "Empty" for zero-length variables, with EValueKind::EmptyString still checked on the raw value. "Corrupt" must appear for a variable end that runs past the row or page, while the other columns are kept, such as "7" and "hello". A text pointer cut by the page end gives "Corrupt". A pointer into an unreadable page gives "Empty". The Unicode case must still give "?????" in grid mode and the full hex "610062006300640065009103" in statement mode. That last case is the key check that SqlText, not GridText, is applied after a statement decode.

Some things still need a look. The value-rendering test file moves to CValueDecoder::Fixed plus the formatter. Other callers of the old constructor and of CValueRenderer, probably the export paths, need the same update. Defaults also need checking. The decoder used to return column.m_strDefault only for the grid, and I need to confirm that the typed value plus GridText still shows defaults while SqlText does not, since the fixture's defaults case exercises that.